The skinned form window class carries too much itself. Control-skin bookkeeping and magic numbers like the WM_SYSCOMMAND mask are duplicated and scattered across several files, which makes the class hard to maintain and to reuse. The bookkeeping should live in one place, and the constants should be named once, with the form's behaviour unchanged.

Today TWinSkinForm keeps its own vector of control skins and its own register, unregister, find and purge methods. PurgeControlSkins deletes entries that are Dead and not InUse. The skins attach to the form itself, so FrameSkinner and the foreign-child code need the whole form. The mask 0xFFF0 is written out in SysCommand and again in BuildSystemMenu. I am moving the list into a member, control_skins_, that owns purge, find and free-all. In this file that means HoverTick calls control_skins_.PurgeDead() and SysCommand uses kSysCommandMask.

I keep the mask as a class constant rather than a file-local one because the system-menu builder needs the same value. The two sites must stay in sync, or the menu's enabled state and command dispatch could drift apart. PurgeDead has to keep the old conditions: delete only skins that are dead and not in use, and still handle entries that drop out of the list while it iterates. HoverTick runs under Busy, so a purge there must not free a skin that is in use. A test should check that hover ticks leave live and in-use skins alone while dead ones are reclaimed, and that SC_* commands with low bits set still dispatch correctly.